The graphics context's drawing code manages Cairo and Pango objects by hand. Surfaces, patterns, paths, the cairo context and the Pango context each get a matching destroy or unref call at the end of a scope. That pairing is easy to break. Any early return added between create and destroy leaks, and the blurred-shadow path already has to clean up manually on its failure branch. I want every one of these objects owned so that it is released automatically when its scope ends. Drawing output must stay exactly the same, and teardown order in the destructor must be preserved.

Right now the Impl struct holds a raw cairo_t* that the GraphicsContext constructor makes with cairo_create and the destructor frees with cairo_destroy. It also holds a raw PangoContext* that is created lazily in drawText and drawAttributedText and released with g_object_unref. Device-space clip paths are wrapped in a small DevicePath struct that calls cairo_path_destroy and is shared through std::shared_ptr. Everything else is local: the shadow mask and shade surfaces, the mask's cairo_t, the patterns for gradients, images, shadows and transparency groups, and the saved path in clipToPath. Each local is paired with an explicit destroy at the end of its scope. The shadow routine already has to destroy the mask by hand on its status-failure branch, and that kind of duplication is what leaks as the code grows.

The header this file is about to include, CairoHandle.h, is a new file. It still needs a look, or to be written, so that it provides CairoContext, CairoSurface, CairoPattern, CairoPath and a GObjectRef template. I plan on each being a unique_ptr-style owner whose deleter is the matching cairo destroy or g_object_unref. I'll use them in place of manual destroy calls rather than writing a per-type struct like DevicePath for each kind. One family of wrappers with get() and reset() covers everything uniformly.

For the clip paths I don't need a custom struct anymore. If CairoPath is a unique_ptr with a deleter, it converts into std::shared_ptr<const cairo_path_t> and carries the deleter along, so DevicePath can become that alias. ClipEntry and copyDevicePath keep their sharing semantics across saved states. The call sites change from path->path to path.get(). cairo_append_path takes a const cairo_path_t*, so the const element type works.

I'm keeping the raw cr member next to the owning context, because hundreds of call sites use m->cr. I'll set it from context.get() in the constructor. The destructor then has to be explicit about order. The Pango context was created from cr and should go first, then the cairo context. After both, cairo_surface_flush runs on the target surface. The target is a shared_ptr member declared earlier, so it is still alive at that point. Relying on implicit member destruction would run the flush before the resets, so I'll reset pango and context explicitly to keep the current order.

There are some scoping details to get right. In the shadow routine, the mask's cairo_t must be destroyed before the mask is flushed and its pixels are blurred. I'll put the CairoContext in its own block so it dies before cairo_surface_flush, which is what the explicit cairo_destroy did. The shade pattern must stay alive through cairo_fill. Being a local inside the same block does that, and it drops after cairo_restore rather than before it as it does now, though the ordering there doesn't matter. In endTransparencyLayer the popped group pattern must outlive the lambda that paints it. Holding it at function scope covers that. The early returns before cairo_pop_group are untouched. In drawText, the `if (!m->pango)` check relies on GObjectRef being testable as a boolean, so I should confirm it has operator bool.

The tests should pin down that output is pixel-identical for shadowed fills and strokes, clipped drawing after save and restore, both gradients, tinted and untinted images, transparency layers, and text. A leak-checking run, meaning a sanitizer build, should report no outstanding cairo or Pango objects after a GraphicsContext is destroyed. That includes the shadow path where the mask surface fails its status check. It also includes destroying a context that never drew text, so pango is null at reset.